The Add/Edit Entry dialog carries its own copy of the "read a script's details" logic. Browse and Read and Read File each decide on their own what to copy, what to read and what to fill in. They also ask the shell for the login name, so a packed project's Author cannot be predicted in tests. The main window and the tests reach straight into the dialog's edit boxes, and the dialog's warnings come up with no parent. I want the dialog to read files the same way the rest of the import code does, with the login name given by the caller. The main window and the tests should work with the dialog without touching its internals.

Today btnBrowseAndReadClick sets txtFile to the chosen path. If FOptions.CopyToRepository is set, it calls CopyToLocalRepository and either switches txtFile to the target or warns with CopyFailedMessage. It then switches on ScriptFileKind. A Quillet script goes through ReadScriptMetadata and SetEntryURL. A VEXA project or zip goes through PackedProjectTexts with ShellHelpers::LoginUserName(). btnReadFileClick repeats most of this. It returns on an empty path and warns "File not found!" when the path is not a file. Its switch only handles QuilletScript and VexaProject, so a zip is silently skipped on reread. Two hand-written switches that already disagree are a maintenance trap. Any fix to import rules has to be made here and again wherever dropped files are imported.

My plan is to give the dialog one read path. It takes the current fields, hands them with the path, the variant (Browse or Reread), the options, the login name and a warning sink to a single routine in the script-import code, and writes back whatever comes out. That routine still needs to be written or checked against the existing import module. It must cover the copy-to-repository step, the per-kind reading, the empty path, the missing-file warning and the zip-on-reread case. The dialog should no longer own those rules. I considered keeping the switch and only swapping in a passed login name, but that leaves the duplication, which is the real problem.

The login name becomes a constructor argument, stored as FLoginName. TfrmMain passes FDocument.LoginName() for both Add and Edit. That makes the Author of a packed project deterministic in tests, where it was previously left unchecked. Warnings go through ShowWarning with the dialog as parent, under the existing WarningCaption. I need to confirm that ShowWarning and AskYesNo take a parent now, since the main window calls them that way too.

Field access moves behind two public methods. One sets all eight edits from a TEntryFields and one reads them back. Both are driven by a single table that pairs each QLineEdit with a pointer to the TEntryFields member, so the order and mapping live in one place. TfrmMain::FillEntryDialog and EntryDialogFields then go away. So does the Edit action's redundant pre-setting of txtURL to the URL root, because the fields it fills overwrite it anyway. When setting, I only call setText when the text actually differs. That avoids needless textChanged signals and cursor resets on edits that did not change.

On errors, the shared routine may throw partway, for instance after copying the file but before reading it. I catch, write back the partly updated fields, and rethrow. That way the dialog shows whatever was already decided, such as a new file path, rather than a stale state. Any caller that lets the exception escape a button slot still needs a look.

Every widget the tests touch gets an object name: the dialog itself, txtFile, the seven text fields, both tool buttons, the button box and the file dialog. Tests can then find them by name and click the buttons for real instead of calling the slots or reading members. The tests should pin down the following cases. Browse copies to the repository when asked and fills by file kind. Packed projects get the supplied login name as Author. Untouched fields keep their "keep" text. Read File on a missing path shows the warning with the expected caption. Reread handles each file kind consistently with Browse.